The test helper that builds a mounted ext4 loop image always forces a block size, so tests cannot get an image made with mkfs.ext4's own defaults, or one with extra features such as bigalloc with a large cluster size. Tests also have no easy way to reach the mounted file system's ext4 tunables under /sys/fs/ext4. New free-space and cluster-size tests need both.

Today the LoopImage constructor takes megabytes, a block size and a label. It builds one shell command that truncates the image file and runs mkfs.ext4 with -q -F, a fixed -b option and the label. I want a second constructor that takes the label and a free-form mkfsOptions string, defaulting to empty, so a caller can leave the size choices to mkfs or pass something like "-O bigalloc -C 16384". Everything else the current body does stays as it is: the root check, the folder and mount point setup, and the "mkfs.ext4 failed" reason. The old signature then just delegates and passes "-b " plus the block size, so existing callers behave as before. Splicing the options in unquoted is deliberate, because they have to split into separate arguments. An empty string only leaves an extra space in the command.

For the sysfs path I will take the basename of Device(), which is what findmnt reports as the source, and put it after /sys/fs/ext4/. A loop device probably shows up there as loopN. The header needs both new declarations. A bigalloc test should confirm the measured cluster size is 16384. A default-sized image should show a nonzero reserved_clusters value to read.